The main window keeps its own pointer to every control on the Objects, Doors, Switches, Locks and Other pages, filled in by copying them from the page objects after those are built. It is a long mirror that must be kept in step with the pages by hand, and it hides which page owns a control. I want the mode checks and the map mouse handling to reach these controls through the page that owns them, with no change in behaviour. Object placement sizes should also be computed as unsigned 16-bit values, the same width the map stores them in.

Today the mode predicates and the map canvas handlers read page controls through members of TMainWindow: sbDoorEntrance and sbDoorDestination in IsMode, cbObjectAlignToFloor and seObjectAlignToFloor in PlacementPosition, lstObjectList, lstDoorList, lstSwitchList and lstLockList in the middle, left and right mouse handlers and in MapCanvasMouseUp, and cbDoorAutoSet when a door entrance is dragged out. All of these are aliases set once in LinkPageNames, which copies them out of PgObjects, PgDoors, PgSwitches, PgLocks, the transformation block panel and PgOther. The pages already hold the real controls, so the aliases only add a second name that has to match the first.

I can either keep the aliases and treat them as the public face of the pages, or drop them and go through the page pointers. Keeping them means every new control is declared twice, and a control that is never copied leaves a null pointer that only fails when it is used. Going through PgDoors->sbDoorEntrance and similar costs a few characters per use and states who owns the control. So in this file I include the headers for the doors, locks, objects and switches pages and for the spin edit control, and replace each alias with the page member. SelectListEntry was only a call to setCurrentRow, so I remove it and call setCurrentRow on the page's list directly in the middle-click and shift-click paths. The sequences stay the same: for example, middle-clicking an object still selects the row and then runs lstObjectListClick, and a switch or lock under the cursor still switches the page with SetActivePage before selecting.

Elsewhere the same removal has to be done. The header loses the alias members and the forward declarations of QComboBox, QListWidget and QSpinBox, which probably are no longer needed there. CreatePages stops calling LinkPageNames, and that function goes away. The transformation block panel keeps a single member, pnTansblock, handed to both the Switches and Locks pages, instead of having that name and PgTransBlocks point to the same panel. SelectedDoor can ask PgDoors for its selection. Any other file that still uses an alias name will fail to compile, which is useful because it finds every remaining use. I still need to check the other page-related files for leftover uses.

In PlacementPosition I also change w and h from int to uint16_t and narrow the sprite sizes on assignment. The positions are already cast to uint16_t, and the map stores sizes in the same width, so doing the arithmetic in that type keeps the object's box the same as what is saved. For ordinary sprite sizes nothing changes: w / 2 and h % 16 promote to int and give the same results. Only a LastX or LastY whose value plus one falls outside the range of an unsigned 16-bit value would now wrap instead of passing through as a plain int. The door case keeps its fixed 20 by 38 box, and the one-tile default of 16 stays.

The edge cases are the same checks as before. Rows outside the door, switch, lock or object limits are still rejected, and the door partner pairing still gives each door its neighbour. The only difference is where the row and checkbox are read from.

A test should pin down that placing an object with floor alignment on gives the same y as before for a given cursor and offset, and that shift-click copying selects the new row. It should also cover middle-click selecting the matching switch or lock on the right page, and door auto-set filling in the partner's destination.